Discovering a dumper currently works through one global device-link state. Finding a device returns only true or false, or 1 or 0. The drive root, volume label, firmware identity and update identity are then read from globals, and later calls such as sending command blocks act on whatever was found last. Driver mode and update mode share that hidden state, which makes tests and callers depend on call order and on resetting the global between runs. Discovery should instead hand the caller the device it found. Every later operation, including sending command blocks, should be made on that returned device, so nothing leaks between scans.

Today `find_device("c:")` returns a truthy value, and `find_update_device(0, nullptr)` returns an integer, which these tests compare against 1. On success both fill a shared global, `device_link`. The free functions `send_blocks` and `send_update_blocks` then write to CMD.CMD on whichever drive that global points at. The command-block tests here rely on that implicit link. They call the finders only for their side effect and then call the senders with no reference to the device. Other tests poke at `device_link.drive_root` or `device_link.update_identity`, or copy strings out with helpers like `copy_volume_label`. The simulator fixture even resets `device_link = DeviceLink{}` in `SetUp`, which shows how much the tests depend on global state.

The fix is to make discovery return the found device as a value. `find_device` yields an `std::optional<Dumper>` and `find_update_device` an `std::optional<UpdateDumper>`. The operations move onto those objects. `send_blocks` becomes a member of `Dumper` and `send_update_blocks` a member of `UpdateDumper`. An optional expresses "maybe nothing found" without a sentinel. `ASSERT_TRUE(found)` still reads naturally, and `EXPECT_FALSE(find_device(...))` keeps working for the negative cases. I could keep the global and add accessors, but that leaves the ordering dependency in place. Returning a status plus an out-parameter struct would also work but reads worse at every call site.

In this file the tests change shape but keep their meaning. StampedBlockGoesOutWhole and PartialBlockIsRefused need both kinds of device, so they hold both a `dumper` and an `update` optional. Each assertion must check its own optional before anything dereferences it. The parameterized test chooses `update->send_update_blocks` or `dumper->send_blocks` from `v.update_mode`. The expectations stay as before. A stamped 512-byte block is written whole. Two blocks go out in one 1024-byte write. An existing 4096-byte CMD.CMD is replaced by 512 bytes. A 700-byte or zero-length request returns 0 and creates no file. A CMD.CMD that is a directory makes `send_blocks` return 0. All of these pin down that the behaviour moved with the object and did not change.

There are edge cases to keep. The partial-block check must still refuse before touching the drive, for both senders. The test that asserts CMD.CMD does not exist afterwards guards that. The zero-length update send must also return 0 and not be treated as a trivially successful write. The found device has to carry its drive letter so that writes land on 'D' or 'E' as the fixtures set them up. The parameterized test writes to 'E' and reads CMD.CMD back from there.

Elsewhere the change touches every caller of the old API. Tests move from `device_link.h` to `discovery.h`. Accessors such as `volume_label()`, `firmware_identity()`, `drive_root()` and `identity()` return text that can be compared directly. `init_bus`, `bus_read`, `bus_write`, `read_serial`, `read_page_checksum` and the boot-flag and reboot calls become members. `probe_update_drive` also returns an optional. The start-letter test compares `.has_value()` against the expected flag. The `DeviceLinkTest` fixture probably still resets something, and I need to check whether that reset is still needed once no global remains. Production callers of the removed free functions also need a look.

The tests should pin down three things. A found device is returned by value and is usable on its own. Both finders return empty when only a fixed drive carries an identity. Every send result goes to the drive of the device it was called on.